When a product price request fails — the preliminary calculation, the full calculation, the confirmation or the application submission — the failure turns into an error state on screen, but nothing is written to the log. That leaves support and developers unable to tell which backend call broke or why. Each failed repository call in the preliminary price flow should leave a log entry naming the call and the error.

Today preCalc, calc, confirm and applicationProcess in ProductPreliminaryPriceCubit each await a repository call inside a catch-all. They keep std::current_exception() in error and then check whether the cubit is still alive. preCalc also checks whether a newer request has superseded this one before mapping the error through mapToErrorModel into a failure state. So a failure can vanish silently in two ways: the cubit may be closed, or a later preCalc may have started and the result is dropped. Even when the error does reach the state, only the mapped error model survives.

I want the log entry written in the catch block itself, before the alive and request checks, so that discarded failures are recorded too. I'll use the shared logFailedCall helper from app/data/exceptions/failed_call_log.h with labels such as ProductRepository.fetchPreCalc, fetchCalc, fetchConfirm and applicationProcess. The helper is probably also used in the confirmation-of-purchase cubit with the same fetchConfirm label, so the logs should read alike across features. A test should make each repository call throw and check that one entry appears with the right label. It should cover the case where the cubit is closed before the call fails, and it should also check that the emitted failure state stays as it is.